The game window forgets its normal size once it has been maximised. Some window managers resize the window to the whole screen before they report it as maximised. The saved window size is then the maximised one. On the next run, or after un-maximising, the window comes back as large as the screen or larger, and runs past the screen's edges. Settings files already written this way carry the same problem. The normal size the player chose should survive maximising and full screen. A stored size that could never fit as a normal window should be treated as the default.

Today, saving the window state writes the window's size together with maximised and full-screen flags. While the window is maximised, the size it can report is the screen's, or the normal geometry that Qt keeps. Qt's normal geometry is not reliable. When a window manager resizes the window to the screen first and only then sets the maximised state, Qt records that screen-sized geometry as the normal one. `showRestored` then reads `placement.width` and `placement.height` back and fits them to the available area with `fittedWindowSize`. A screen-sized request stays screen-sized after that fitting, so un-maximising leaves a window as big as the screen. The frame guess there is also crude: before the window is shown, it assumes a 32-pixel title bar and nothing else.

My fix is to track the normal size myself in `TForm1::resizeEvent`, taking only resizes made while the window is not maximised, full screen or minimised. The resize that arrives just before the maximised state is still recorded as normal. So I keep the size from before it as well, in `m_normalSize` and `m_normalSizeBefore`. `normalSize()` then returns the current size when the window is normal. Otherwise it takes the first of the recorded size, the earlier one and `normalGeometry()` that fits on the available screen with a frame allowance, and falls back to the default size. Relying on `normalGeometry()` alone would keep the bug. Trying to intercept the window manager's order of events can't be done portably.

The fit test needs a frame. I'll factor that out into a helper that uses the real frame when it is known and the window is neither maximised nor full screen, and `GuessedFrame` otherwise. `showRestored` will use the same helper in place of the hard-coded 32-pixel guess. For old files, when the stored placement says maximised or full screen and the stored size can't fit as a normal window, I replace it with `m_defaultSize`. A maximised window may keep the stored size as its normal size only if it fits, so a legitimately large normal window still survives.

Edge cases are going from maximised into full screen, where the normal size must survive both states, and a size equal to the old one, which I skip so that no-op resizes don't push out the earlier entry. The code that saves the window state presumably has to write `normalSize()` rather than `size()`; I need to check that and the header declarations.

Tests should pin down three routes: maximising through the window handle's states, as a window manager would; maximising through `showMaximized`; and window-manager maximising followed by the FullScreen1 menu item. In each, the stored width and height equal the size set earlier, the flags are right, and MAXIMIZED=1 is in the file. A separate test loads a file with a near-screen size and MAXIMIZED=1, shows the window, un-maximises it, and expects the default size with the frame geometry inside the available area.